Typing a time into a tempo-linked parameter behaves differently depending on the time mode. The unit handling is documented only for free-running mode, and the LFO rate cannot take a frequency such as "2 Hz". Typed times should read the same way in both modes, each with its natural default unit. The LFO rate should also accept a frequency as its period, because users think of LFO speed in hertz.

Right now getXModTimebaseValueFromString branches on timeModeNow(). In beats mode it hands the text to timeUnit->scan_time. In free mode it tries ohm::mppi::TimeUnit::scan_time_with_unit, so "ms" or "s" is honoured and a bare number is taken as seconds. The seconds are then converted to beats with the current tempo and limited to the range from lowest to 256 beats. Here lowest is the smaller of shortestTimeInBeats and a range's start, so a range that starts at 0 takes a typed 0. Because the two modes go through different scanners, a unit typed while synced is not promised to be honoured. Nothing in either path understands a frequency.

I'll replace the branching with one reading of the amount, probably through TypedNumbers::readAmount as the other parameter readers now do. Any unit that is given is honoured. A bare number counts as beats while synced and as seconds while free. I'll add an isPeriod argument, defaulting to false so existing callers are unaffected. When it is set, a frequency is turned into its period. makeSubParameter passes it only for XModParameterIDs::LfoRate. Text that names no time should return TypedNumbers::noValue, so the caller can keep the current value instead of storing a made-up one.

The edge cases still need decisions. A NaN must never reach the host. A zero or negative frequency needs its own handling. I also have to choose what musical values like "1/4" mean.

Tests should check these cases:
- "500 ms" while synced, at a known tempo.
- A bare "2" in each mode.
- "2 Hz" on the LFO rate, compared with a parameter that is not a period.
- "0" on a range that starts at 0.
- Values outside the limits being clamped.
- Text with no time in it returning noValue.